When two connections to the same database start at once, both can see that a store table is missing and both try to create it. The slower one then fails. Creating a store table on first use should work even when connections race to do it.

Right now EnsureStoreTable checks sqlite_master through a cached statement. If that finds nothing, it opens a TSqliteTransaction and calls MakeStoreTable. The check runs outside the transaction, so nothing holds the write lock between the check and the create. A second connection can make the table in that gap, and our create then probably fails because the table already exists. Using CREATE TABLE IF NOT EXISTS is tempting, but MakeStoreTable takes a definition and may do more than one statement. So I would rather keep its contract and simply check again once the transaction is open.

I'll put the lookup in a small lambda. It fetches the cached statement, resets it through TStatementReset, binds the name and returns Step(). The cheap lookup still runs first, so the common case takes no transaction. The same lookup then runs a second time inside the transaction, before MakeStoreTable. If it finds the table there, we return early. The transaction is never committed and is probably rolled back when it goes out of scope, which is worth checking. Whether TSqliteTransaction actually takes the write lock at begin (BEGIN IMMEDIATE) needs a look too, because the second check only closes the race if it does. A test should open two connections on one file, make the table through one after the other has done its first lookup, and check that the second finishes without error.